Downloads recorded in the local archive stay on one machine. Today nothing sends them to the shared team archive, and nothing tracks which ones are still waiting to go. The wanted outcome is that local downloads reach the team archive, both from the command line with `eqbond-cli team push` and in the background from the program. It should also be possible to see how many downloads are still waiting and when the last push happened.

Right now QtSqliteArchive implements the Archive port only. It holds downloads, sites, labels and previous values, and keeps its layout at kSchemaVersion 3. It has no record of what has already gone to the team archive. The push code and the CLI status both need the local archive to answer several questions. Which downloads are waiting? What is a download's uuid? What team-side form does a download take? When did the last push happen? The archive also needs a way to mark a download as pushed. I'm putting those operations on a separate PushQueue interface rather than widening Archive. That keeps the push logic in push_waiting testable against a small port, and it keeps Archive's users untouched.

Recording pushed state and the last push time probably needs new storage, so I'm raising kSchemaVersion to 4. The upgrade path from version 3 then needs a look. Every query returns an optional, though an empty last_push means no push yet, so callers check fault() beside it to tell "none" apart from a fault. mark_pushed takes the WaitingDownload rather than just an id, probably so a download that changed after it was read is not wrongly marked as pushed. Tests should cover several things: the upgrade from 3 to 4, the waiting set shrinking after mark_pushed, last_push being empty until the first push, and the waiting set reacting to edits.